When the settings file holds a hand-edited opacity such as Alpha=-1 (read back as 4294967295) or any value above 255, the window ends up wrongly transparent instead of opaque. Any value past 255 should count as fully opaque wherever the window uses its opacity. The file should still keep exactly what the user wrote.

Today every place that uses the opacity casts the stored unsigned Alpha straight to int or, for the trackbar, to LPARAM. That covers the start-up fade, the tray's hover handling, the settings sheet's fade and the trackbar position. A -1 in the file is stored as 4294967295, so the cast and any later narrowing can wrap around to a transparent or nonsense value. I clamp once on the record with a WindowAlpha accessor: anything above 255 becomes 255, otherwise the value as is. Every caller then uses it. Alpha itself is left untouched, so serialising still writes what was read. Clamping at parse time would rewrite the user's file, and clamping at each call site would just scatter the same check.

The test checks -1, 256 and 4294967295, each giving 255. It checks that a file with -1 serialises as Alpha=4294967295, and that 0 and 26 pass through unchanged. The value 0 matters because the clamp must not impose the trackbar's lower bound of 26; that minimum belongs to the dialog, not the record.